When Quit or New is confirmed with Yes and the file chooser saves while another modal box of the main window is still open, such as one left by an upload that just ended, finishing the command can close the window under that box. The box then gets destroyed twice. The command should wait until the box is gone and only then finish.

At present, SaveFile_NoLongerShown queues a lambda on a successful save. The lambda runs finishCommand if the main window is still visible. It is queued so that it does not run inside the chooser's own hiding. Nothing checks whether some other modal box is up at that moment. If the command closes the main window while a box parented to it is still open, that box is torn down twice, once through the window and once by whoever owns it. I'll move the queued step into a finishCommandLater helper. It returns if the window is hidden. If QApplication::activeModalWidget() reports a box, it connects a single-shot handler to that box's destroyed signal and calls itself again, so it re-checks for any further box and stays queued. Waiting on destruction is better than polling, and better than closing the box ourselves, which belongs to its owner. Chaining through the helper means a second box opened meanwhile is also waited out. The header needs the new declaration, and the file needs the QApplication include.

The test confirms Quit with Yes and opens an application-modal QDialog on the main window. It then saves through the chooser and flushes posted events. At that point the file should be written and the main window still visible. After the dialog is deleted, the main window should go away and no windows should remain.